A report page can show a background picture, but the picture cannot be set or saved through the page's published properties. A page loaded from a template therefore always comes up without its background, and a picture given to one page cannot be carried over to another. The page should publish a BackPicture property, between BinOtherPages and BackPictureVisible, whose picture data streams like other pictures. When the page is drawn, the picture should fill the printable area, or appear at its own size when stretching is off. The existing visible and printable switches should still apply.

Today the page keeps its background in a small view class of its own, TpgwPageBackground. That class holds a bare unique_ptr to a TGraphic and paints the fill, then StretchDraws the graphic into its rectangle, then draws the frame lines. The page hands out that graphic only as a const TGraphic pointer. The class info lists BackPictureVisible, BackPicturePrintable and BackPictureStretched, but there is no entry for the picture itself. Nothing can stream it, so a template's background never reaches a page that is built from it.

The cause is that the page models the picture as a raw graphic instead of a TPicture. The property system can publish a TPicture as an object property with picture data, but it has no way to describe a bare graphic. I could make the private view hold a TPicture. The project probably already has a picture view, though, and it owns a TPicture and knows how to draw it. Reusing that view is the better route, since a parallel class with its own drawing rules would just duplicate it. So I will drop TpgwPageBackground and make the page's background a TpgwPictureView. The page will expose BackPicture() as a TPicture reference, with a const overload, and a SetBackPicture that copies into the view. BackPicture will be published as an Object property right after BinOtherPages. That position matters because the published-order test pins it.

The picture view probably keeps aspect ratio by default, and that would break the page's contract that a stretched background covers the whole printable area. So the constructor turns keep-aspect-ratio off. In DrawBackground, the unstretched case now asks the view for IsEmpty, GraphicWidth and GraphicHeight instead of reaching into a graphic pointer. The page should also pass IsPrinting through to the view before it draws, so the view behaves the same as the page during printing. The early return stays as it is, so visibility and the printable switch still apply.

Streaming the picture data needs the picture to remember its encoded bytes. Otherwise writing it back would have to re-encode, or could lose the data. The graphic-format loader should therefore hand its bytes to SetGraphic along with the decoded graphic. The picture-class registry should also grow per-class readers for bitmap, metafile and icon data, so that picture records can be read back. Any callers of the old BackgroundView() or of the pointer-returning BackPicture() will need a look, because that accessor's signature changes.

There are edge cases to handle. An empty picture must still fall back to the printable-area size even when stretching is off, which the IsEmpty check covers. The copy page in my test sets only its left and top margins, which is fine because unstretched drawing ignores the right and bottom ones. An empty bitmap record, or a metafile length of 4 or less, should produce an empty picture rather than an error.

The tests should pin four things. First, the published order now includes BackPicture. Second, its property kind is pkObject. Third, a 4×2 red/blue bitmap on a 20 mm page with 2 mm margins stretches over pixels 8 through 67, with white at 7 and 68 and the red/blue split between 37 and 38. Fourth, after copying the picture data to a second page through WriteExtraProperties and ReadExtraProperties with stretching off, the picture draws at its native 4×2 size from 8,8. That shows red at 8,8, blue at 11,9, and white at 12,8 and 8,10.